Which kernel body runs, the plain reference or the optimised one, is decided in the conversion-kernel header. That header owns the path enum and reads its own environment switch, LUMVEK_SCALAR_KERNELS, and the restride step borrows both from it. Other pipeline stages have no neutral place to get the same choice, and "Scalar" is a poor name for what is really the reference implementation. I want one pipeline-wide notion of kernel path, with one documented environment switch. The existing conversion and restride tests should keep checking both paths under the new naming.

Today the conversion header declares `enum class KernelPath { Scalar, Optimised }` and `defaultKernelPath()`. That function returns Scalar when LUMVEK_SCALAR_KERNELS is set, non-empty and not "0", and returns Optimised otherwise. `conversionKernel` picks `pair.scalar` when the path is Scalar. `restridePackedRows(raw)` also calls `defaultKernelPath()`, so restride depends on the conversion header just to learn which path to take. That is the coupling I want gone. The path choice is a property of the pipeline, not of the conversion family.

I'm moving the enum into its own pipeline header, imaging/pipeline/kernel_path.h. The environment lookup moves there as `kernelPathFromEnvironment()`, and the conversion header includes it. The no-path overloads of `convertImage` and `restridePackedRows` call it instead of `defaultKernelPath()`, which goes away. The switch becomes LUMVEK_FORCE_SCALAR, and the header comment changes to point at the new file. I could keep the old enum in the conversion header and alias it from the new one. That would leave two spellings and two places to look, though, so I'd rather rename outright. The member becomes Reference, because that is what the kernel-pair comment already calls the plain body. How the new switch parses its value, and whether it keeps the old "0 means off" rule, lives in the new file and still needs a look there. I shouldn't assume it carries over.

The rename ripples into every test that iterates over both paths. In this test file that means `runBothPaths`, the ten-bit wrap test, the unsupported-pixel-size test and the rectangle-offset test. The restride test needs the same change. `conversionKernel` must still return `pair.scalar` for Reference, so the reference bodies are reached exactly as before. The local buffer in `runBothPaths` keeps the name `scalar`. That is harmless, since it still holds the reference result. Any other callers of `defaultKernelPath` or `KernelPath::Scalar` elsewhere in the project need to be found, because they will stop compiling.

The tests should keep asserting what they assert now. Both paths must be bit-identical for every member, the ten-bit member must keep bits two to nine and wrap above, unsupported pixel sizes must return 0 and write nothing, and rectangles must write only their region. All of that must hold on Reference and Optimised alike. The environment parsing itself is better pinned down by tests beside the new header than here.